When a user's decimal separator is a comma, the balance box draws it with the decimal-point glyph, so "5,25" looks like "5.25". The balance digit picture can now also carry a real comma glyph, and that glyph should be drawn when it is present. Older or narrower digit pictures must still work. On those, a comma should fall back to the decimal-point glyph, and a minus sign the picture lacks should stay out of the display as it does today. The displayed balance must always match the user's locale.

Today `LayoutBalance` takes only the text. It maps each digit to `(c - '0') * kBalanceDigitWidth`, maps both '.' and ',' to the separator cell at `kBalanceSeparatorX`, and maps '-' to the minus cell at `kBalanceMinusX`. `TFonts::DrawAccount` then checks each cell against `balanceDigits_.Width()` and skips any cell whose `SourceX + Width` runs past the picture. That is how a picture without a minus cell leaves the sign out. The layout never knows the picture's width, so it cannot pick a different glyph depending on what the picture contains.

That is why I cannot add the comma with a check at draw time. A comma that is missing from the picture should not vanish. It should be drawn with the point's cell instead, and only the layout can make that substitution. So `LayoutBalance` takes the picture width. A ',' uses a new comma cell at x = 116, 8 wide, when `pictureWidth >= kBalanceCommaX + kBalanceCommaWidth`, and otherwise it falls through to the shared '.'/',' separator case. The minus check moves into the layout in the same form, and `DrawAccount` drops its skip loop and passes `balanceDigits_.Width()` through. Every width decision then lives in one place.

Moving the minus check changes one detail: an absent minus now takes no room at all. The old code laid the cell out and discarded it afterwards. The minus is the leftmost character, so nothing to its right moves. Still, the header comment should now say that characters with no cell in the picture "take no room", instead of promising that their neighbours stay in place. I'll also rewrite the picture description to say that only the digits and the point are guaranteed, that our pictures also carry the minus at 108 and the comma at 116, and what happens when a picture is narrower.

There are three picture widths to think about. At 108 wide there is no minus and no comma: a comma uses the point's cell and the minus is dropped. At 116 wide the minus is present but the comma is not, so a comma still falls back to the point. At 124 wide and above, every glyph is present. Characters that are neither digits nor known signs are still skipped, as the "1x2" case shows. Empty text still gives no cells.

In the font test fixture, the digits picture defaults to 124 wide and gets a cyan comma cell at 116. The 12'345'000 case with ',' must now expect `kCommaColour` in the separator slot. The width rule in that loop has to treat the comma as 8 wide. The narrow-picture test already checks that the minus is left out. I'll rename it and extend it: with a balance of `WholeUnits(1)` and ',' as the separator, the pixel at x = 82 should show the separator colour. That is the third cell from the right edge at 110 (100, 90, then 82).

The layout tests need two named widths, a full picture of 124 and a plain one of 108. They should check that "5,25" uses `kBalanceCommaX` at x = 82 in the full picture and `kBalanceSeparatorX` in the plain one. They should also check that "-1.00" keeps its minus at 72 - 8 in the full picture but yields only four cells in the plain one. The earlier widest-text case changes to '.' so that it only tests position.